When a large document drops its objects during a walk over all objects, such as listing object ids or scanning stream candidates during repair, it does so every fixed number of objects. Each drop rereads the whole cross-reference table, so a very large file costs time that grows with the square of its object count. Walks over all objects should stay linear in the object count, with a bounded number of drops however large the file, while still releasing memory.

Today object_ids() and the repair walks over possible stream ids, stream candidates and xref entries all call release_objects_after(RELEASE_OBJECT_INTERVAL), which is 8192. Every 8192 objects, release_objects_after calls fresh_reading() and replaces the QPDF. That rereads the cross-reference table, and the cost is proportional to the table's size. So a walk over N objects does about N/8192 rereads of size N, which is quadratic. Page walks use a different interval and are not touched.

I'll add release_objects_in_walk(), which uses the larger of RELEASE_OBJECT_INTERVAL and xref_size / RELEASE_OBJECT_WALK_DROPS. RELEASE_OBJECT_WALK_DROPS is 8, so a walk drops at most about eight times. Small tables keep the old 8192 floor. Raising the fixed constant would not help, because it would only move the point where the cost turns quadratic. Each call site of a walk over all objects switches to the new function. I'll also keep a count of releases, incremented whenever a drop actually happens, and expose it as releases() so the test can observe it. A test builds a document of 2 × 8 × 8192 objects and lists its ids. It checks that at least one drop happened and no more than RELEASE_OBJECT_WALK_DROPS. It also checks that the last object still reads back correctly after the drops.